When a recording stops because a file could not be written, the sound file can end earlier than the readings saved alongside it, so the kept take is out of step. Playback and Save As then misalign. After such a stop, the take should be brought back into agreement, and the user should be told what was done.

Today Recording_Write_Failed clears state.Recording, builds the stop text from the file and reason right away, and defers a lambda that presses Stop and shows that text. Nothing checks whether the wav and the readings file still cover the same span. A failed write usually means the disk filled or an error hit the sound side, so the wav can end before the last readings. I keep the work inside the deferred lambda, because only after pressStop has the sound file been closed with a valid header. Then I can look at the take's file pair from session->takePair() and fit it. Where the disk still has room, the fit pads the sound with silence. Otherwise it drops the readings past the sound's end.

The text is now built inside the lambda so a note can be added when fit.missingMs is above zero. When the fit fails, or nothing is missing, the message stays as before. The fitting routine and its description belong with the new recovery code and still need writing. Tests should pin down both paths: padding when there is space, trimming when there is not. They should also cover the case where the fit reports failure, so the plain stop message still appears.